When the user posts a row on the teachers page, the data screen itself decides that a blank department means "-", writes that into the teacher, and adds any department the departments table lacks. It also marks the data as changed. Because all this sits in the screen's event handler, it cannot be tested without the interface, and the write bypasses the normal editing path. The same behaviour should live with the rest of the editing rules, so it can be tested and kept consistent. The screen should only show "-" when asked.

Today TMarcoDatos::DataSourcesUpdateData does everything itself. If TablaActualMarco is modified, it sets DatosModificados and DatosSinComprobar. Then, only on PaginaDatos::Profes and with TablaProf active, it trims the DEPART field. If the result is empty, it writes "-" straight into the field with SetAsString while the table is editing or inserting, and sets wwDBEditDepartProf's text. Last, it opens TablaDepart if needed, looks the department up by DEP, and appends it if it is missing. This is data logic in a widget handler. The pipeline already owns the other editing rules and has a test harness with a fake view, so this logic belongs there.

I will give the pipeline a before-post entry point and reduce the handler to a call into it when tuberia_ exists. The pipeline learns what it needs from PaginaEnEdicion, so I add a profes flag set from Pagina(). The "data changed" marking becomes MarcarCambios on the page's lines table, which is probably the same table TablaActualMarco fills. The field write goes through the pipeline's Escribir, not a bare SetAsString, so it follows the same path as other writes. The only UI effect left, showing "-" in the department edit, becomes a new view callback, SinDepartamento. The frame implements it by setting wwDBEditDepartProf to "-", and the test view counts the calls. An alternative would keep the widget update in the frame after the call, but then the frame would have to redo the emptiness check.

The edge cases stay as they were. A department of only spaces counts as empty. An inactive TablaProf skips the department work. The "-" is written only in edit or insert state. An existing department is not appended again. The test should blank a teacher's department to spaces and check that the field reads "-" and the view is told once. It should then give another teacher "IDIOMAS" and check the view is not told. Finally it should check that the departments table holds exactly "-" and "IDIOMAS".